Backups of the user database are plain file copies today. If a write was interrupted and left a journal behind, the backup captures a half-written database that may not restore. Backups should instead be consistent, roll back any unfinished write, and be checked before they replace the target. Separately, a stored backup folder that is relative or Windows-style ("C:\...") ends up creating a stray folder in the working directory. Such a value should fall back to the default Backup folder.

Right now `backupUserData` hands the file to `copyAtomically`, which streams raw bytes through a `QSaveFile`. The copy is atomic on the target side. The source, though, can be torn: after a crash mid-transaction the main file holds partly written pages and the rollback lives in the `-journal` beside it, which we never copy. The backup has to go through SQLite, which rolls back a hot journal on open, using its online backup into a staging file. That staging file is a `QTemporaryFile` next to the target, so the final rename stays on one filesystem. Before renaming I reopen the staged file with the password and run the check. A full `integrity_check` replaces `quick_check`, because torn pages are exactly what it should catch. That means `backupUserData` now needs the password, so its callers change. The `SqlDatabase` wrapper probably needs a `backupTo` method.

For `startFolder`, I reject values that are not absolute, contain a backslash, or cannot be created as a directory, and I create the default instead. Tests should cover a forked writer killed mid-transaction, and relative, drive, share and under-a-file paths leaving the working folder empty.